The music-sharing package mixes pure text helpers into the files that hold the Service's methods: version comparison, the bridge-support verdict, the mods.toml version lookup, voice-address validation, Modrinth JSON reading and SVC version picking. This spreads RE2 and parsing code across unrelated units and makes those rules hard to find and test alone. Gather these helpers out of the method files without changing how any of them behave. Document in the header what the Service's methods do. Let the Service be held through a shared pointer, since application code creates it that way.

Right now this checks file does two jobs. It runs the readiness checks, and it also defines several free functions. `supportOf` decides from the core name and MC version whether the bridge mod can run. NeoForge needs 1.20.5 or newer, Forge and Mohist need 1.20.1 or newer, Fabric and Banner are refused with a "not built yet" message, and every other core gets the generic message. `versionParts` splits a version on dots and keeps the leading digits of each piece. It stops at the first piece with no leading digits, or right after a piece that has a non-digit tail. It clamps an out-of-range number to the int64 maximum. `versionLess` compares the parts and pads the shorter list with zeros. `tomlModVersion` walks the lines of a mods.toml and tracks whether it is inside a `[[mods]]` block. It returns the version when a block whose modId matches ends, and it gives up on any line longer than `kMaxTomlLine`. Because of these functions the file needs RE2 and `<charconv>`.

The same pattern shows up in other files. The voice-host file defines `ValidVoiceHost` and its `badHost` message next to the code that writes the properties. The JSON file has `mrVersionsFromJson` with its `textOf`/`textsOf` helpers. The install file has `pickSVC` with `typeRank`, `publishedAt` and `contains`. None of these touch the Service's state, so I want them out of the method files and kept together. Each method file then reads as Service behaviour only. I could make them private static members of Service, as the code structure half invites. But that would bind pure functions to the class and make them harder to test directly, so I prefer plain functions in their own unit. Their declarations probably stay where callers already find them, but I still need to check every caller and the header.

Once the helpers leave, this file drops the RE2 and `<charconv>` includes and `kMaxTomlLine`. It keeps `kBridgePrefix`, `kMaxMetaEntry` and `hasSuffix`, which the remaining check code still uses. The voice-host file loses its RE2 include too, and the install file keeps `placeNoReplace` and `removeOnExit`. I have to make sure nothing left behind still calls a removed local such as `badHost` or `contains`. I also have to carry the exact message strings across unchanged, because users see them.

Separately, the header comment gains a sentence describing what the methods do: readiness checks, installing the bridge mod and SVC from Modrinth, and keeping up SVC's voice address. It also notes that application code makes the Service through a shared pointer. To match that, Service derives from `std::enable_shared_from_this<Service>`, so its methods can hand out owning references to themselves, probably for work that outlives a call. I need to confirm that every construction site already uses a shared pointer. Calling `shared_from_this` on a Service built any other way would throw.

Tests should pin the moved behaviour. For `versionLess`, "1.20.10" must be newer than "1.20.5", and "1.20" must equal "1.20.0". For `versionParts`, "1.20.1-rc1" should stop after the "1" of the third piece. `supportOf` needs the NeoForge 1.20.5 and Forge 1.20.1 boundaries, plus Fabric's message. `tomlModVersion` needs a matching block followed by another section, a match in the last block, CRLF line endings, and quoted values in either quote style. For `ValidVoiceHost`, cover a bracketed IPv6 address with a port, a bare IPv6 address, port 0 and port 65536, and an empty string, which is allowed. For `pickSVC`, a release should beat a newer beta, and ties should go to the later publish date.